The render command makes only one still picture per run. Users want a whole animation from one command: a numbered picture per frame, or one video file (mp4, webm, gif), with the rotations advancing frame by frame, an optional loop, and an optional glide to a second parameter file. An animation should also be shareable among mpirun processes when it is written as numbered pictures. A video cannot be shared this way, and that case should get a clear usage message.

Today RunRenderCommand parses the options and, under mpirun, always calls ShareAmongProcesses to divide one picture among the ranks. It then sends a gallery to RunGalleryCommand or renders a single picture. The options now carry a frame count, with Animation() true whenever Frames is above zero. That run needs its own path. I am routing it to a separate RunAnimationCommand, right after the gallery branch. It gets the raw args too, probably so it can tell which frames already exist and keep them. It also gets the process group. I am not trying to bend the single-picture job into a loop here. Frames are whole pictures, so with several processes the natural split is by frame, not the tile-level sharing ShareAmongProcesses does. For that reason I am skipping ShareAmongProcesses when an animation is requested.

The edge case is a shared run whose --out is a video. TVideoEncoder::Handles on the extension from FileNameExtension tells me that. One encoder writes one file, so I reject this case with an ERenderUsage that points to running without mpirun or to numbered names like frame%05d.png. The new includes are needed for this and for the animation path. Tests should pin down that rejection under a shared group. They should check that an animation under a shared group is not passed to ShareAmongProcesses and reaches the animation path. They should also confirm that gallery and single-picture runs behave as before.